Every module in the styled library builds its error messages the same verbose way. It converts a resource format string from UTF-8 and passes it to the platform formatter, and several files keep their own private copy of a small `Text` helper for this. The library should format its resource messages in one shared way, so the call sites stay short and the messages stay consistent.

Right now the container file code, and likewise lists, streams, the timer pool and compression, all include the platform format header. Each one writes qv::Format(QString::fromUtf8(SSty...), {args}) inline. Lists and compression even define identical file-local `Text` helpers for the same thing. In this file, `Damaged` nests two such calls, one for the detail text and one for the damaged-container message with the name. `StyLoadContainerItem` builds open-error and list-index-error messages the same way. The duplication is the whole problem. The behaviour is fine.

I'll provide one library-wide StyFormatText(const char*, args) and switch every site to it. That is better than promoting one of the local `Text` copies, because those are private to a file. The new helper needs to accept the same mix of arguments the call sites pass today: QString, qint64, int and a plain C string literal like "TStyTimerItem". Nested calls, like the object-size detail inside the damaged-item message in streams, have to keep working. Once this is done, the platform format include goes away from these files. Which header declares the helper still needs a look, since these files would then reach it through errors or resource strings. A test should check that the output matches the previous formatting for a message with placeholders, such as the bad-item-offset text with a numeric value and the damaged-container text with a name.